The print command of zebtool answers dialog questions without a user by means of its own private batch dialogs, and it sets up a headless Qt application when none exists. Both are hidden inside that one command, so other zebtool commands that may raise dialogs cannot reuse them. The dialogs interface is also gaining a yes/no style question, and every implementation has to answer it. I want a single shared batch answerer, and the headless setup, that any zebtool command can use. Printing must keep the page range given on the command line.

Today the print command defines, in an anonymous namespace, a dialogs class that registers itself through SetDialogs when it is constructed and unregisters when it is destroyed. Its Message writes "zebtool: " plus the text to the error stream and returns Ok. The file, text, folder, font, colour and list questions all return nothing, and PrinterSetup returns false. ChoosePrintRange returns the pages from the command line, or minPage to maxPage when none were given. Next to it sits a small class that creates a QApplication, offscreen unless QT_QPA_PLATFORM is already set, when QCoreApplication has no instance. PrintCommand builds the dialogs as a const object from the error stream and the optional pages.

The trouble is placement. The dialogs interface is getting an Ask method: the Qt implementation and the scripted test dialogs both override it, with Ok, YesNo and YesNoCancel buttons. A batch implementation has to answer it as well. Adding Ask to a copy that lives only in the print command would leave any other command needing headless dialogs to write its own. So I will move the class into a shared tools header, and probably the headless-application helper with it, and let PrintCommand include that header. The answer the batch version gives to Ask still needs deciding. It must not block, and it should probably be consistent with how Message reports to the error stream.

Pages belong to printing only. Rather than make every caller pass an optional range, the constructor will take just the error stream, and Pages becomes a public member that the print command sets after construction. This means the local object can no longer be const. The class registers itself in its constructor, before Pages is assigned. That is harmless because nothing asks a question between those two statements, but the order matters: Pages has to be set before printing starts. Copying stays deleted, since a copy would register or unregister the global dialogs a second time.

Tests should pin down several things. Printing with an explicit page range still hands that range to the printer. Printing without one still gets the full minPage to maxPage span. A batch Message still writes the "zebtool: " line to the error stream and returns Ok. Ask returns the chosen default for each button set, without waiting on any input. Anything else that implements the dialogs interface will need a look, because Ask has to be present there too.